Saved queries in an Access database can be listed but not read. A load step whose source is a query such as Order Subtotals fails with "its SQL is Access SQL, which is not run here; read its tables instead". Users want these queries to load like tables. A wildcard source name that matches several queries should load each of them. A query that asks for parameters cannot be answered in a run, so it should fail with a clear report that names the parameters, while the other steps still complete and the run's status shows the failure.

Right now the Access schema keeps every saved query under its lower-case name, paired with a refusal message. Opening one gives the error that the old AccessRead test pinned: "The query Invoices of the Access database cannot be opened as data: its SQL is Access SQL…". The catalog shows the queries (20 VIEWs in nwind.mdb), but a load step can't read any of them. The need is to run a query's SQL against the tables we already expose through the Access virtual table module, so a step can load it like a table. Queries we still can't read keep an entry in the schema with the reason, and the schema comment needs rewording to say just that.

Several things follow from this. A query's SQL names Access tables, so those tables have to exist inside the SQLite connection. That is why I need a way to create one Access virtual table on demand in temp, under its quoted name, and to report a failure through the database's error. Numbers also have to come out as Access computes them. The cursor currently rounds a Single to its shortest decimal before handing it to SQLite. That is fine for displaying a column but wrong once the value feeds arithmetic inside a query. So the cursor should give the Single's own value as a double, and the reader of a column declared SINGLE should show the shortest decimal. The new DbRead test covers that: 0.15 shows as 0.15, while Rate * 2 gives 0.300000011920929. The Order Subtotals results probably depend on this, since a Single column likely feeds their arithmetic.

Some queries can't work here at all. Sales by Year refers to form controls, which Access treats as parameters, and a batch run has no way to supply them. Inventing values or treating them as NULL would load wrong data without any warning, so the query should be refused and the message should list the parameters by name. The run then continues with its other steps and exits with status 1.

Most of my work is in the run-level test. Two tests will now need the Northwind connection section, so I'll move it into a small fixture helper, northwind(), and append it after the Out connection. The existing lookup test only changes the order of its sections. On the unit-test side, the same connect string is built in several places, so I'll add a shared accessSample(file) helper and drop the per-fixture openSample. The test that says queries cannot be opened goes away, because it is no longer true.

The new test runs three steps into an SQLite output. The first loads Order Subtotals into Subtotals and checks the count (830) and one value: order 10248 gives 440, which would show any drift in Single arithmetic. The second uses "Summary of Sales*". That pattern matches two queries, so it covers wildcard expansion over queries, not only tables; both load into Sales. The third loads Sales by Year into the same table and must fail. The test then checks the whole Sales table: 1618 rows with the earliest ShippedDate 1994-08-10. Those figures come only from step two, because the failed step adds nothing.

Finally, the test checks the exact report text: "The query Sales by Year of the Access database cannot be opened as data: it asks for the parameters Forms!Sales by Year Dialog!BeginningDate, Forms!Sales by Year Dialog!EndingDate, which cannot be given here." It also checks that the exit status is 1, which shows the failure was reported, while the row checks confirm the earlier steps still completed.